PadLeft miscounts text that contains non-ASCII characters, such as a narrow no-break space used for digit grouping, umlauts, ß or the euro sign. Padded columns come out too short. When it cuts text it can split a character and leave broken UTF-8. Width should count characters so the columns line up again.

PadLeft right-aligns text to a width, and when the text is longer it keeps only the rightmost part. The existing test pins that a negative width gives an empty string. The padding and cutting probably work on string length, which is a byte count. Any multi-byte UTF-8 character then uses more than one unit of the width. "1\u202F234,50000" needs four spaces to reach 15, but a byte count gives fewer. Cutting to the last N bytes can start inside a character. I will count UTF-8 code points by skipping continuation bytes, rather than bring in a locale or wide-string conversion. All the inputs here are precomposed, so grapheme clusters are not needed.

The tests should pin several cases. Grouped numbers and "Sägewerk" must pad by character count. Cutting "Flüße" to 3 must give "üße". Cutting "€€€" to 2 must give "€€". A single "€" at width 1 must stay whole, which is the exact-fit edge. The negative-width behaviour must stay as it is. Callers that line up frequencies by column may need a look to check they assume the same measure.